The tests refer to file kinds as kind::kGedcom, kind::kPaf and similar. That qualifier reads like a loose namespace of constants, not one named type. The catalog code is moving to a single named type for file kinds, so the catalog-refresh tests need to follow. Every place that creates a record, adds a row or counts rows by kind should name the kind through that type. Nothing about what the tests check should change.

Today this catalog-refresh test file names kinds as kind::kGedcom in four places. One is the Catalogue helper, which calls store_.NewFile and then SaveToStore. Another is UnreachableFileKeepsItsRow, where test::AddRow is used for the over-long path and for the missing-folder path. The last is the cancel test's CountByKind check that 41 rows remain. The file-kind values are now reached through FileKind, for example FileKind::kGedcom, as the store, record and iterator tests already do alongside this. The old kind:: spelling probably no longer names anything, so this file would stop compiling unless it moves too. The fix is a spelling change at each use.

I'm not adding an alias back to kind:: to spare the edits. That would keep two names for one thing, and the aim is a single clear type. Behaviour must stay exactly the same. The refresh still removes 1 row in the unreachable case and keeps the row for the too-long path. On cancel, result.removed is still 59, 41 GEDCOM rows remain, and autocommit is back on. I still need to search the rest of the project for leftover kind:: uses, and to check that test::AddRow, NewFile and CountByKind now take the new type. No new test is needed. The existing assertions passing unchanged is the check.